Every fuzz target defines its own libFuzzer entry point and repeats the same boilerplate: it converts the raw bytes to a string view and wraps its body in the shared exception-catching runner. I want each target to hold only its per-input check. The libFuzzer plumbing and the rule that an undocumented exception is a finding should live in one place.

Right now this header provides a template, run_one. It calls a lambda, turns any escaping std::exception into a failure that reports typeid(e).name() and what(), turns anything else into a generic failure, and returns 0. Each target then writes its own extern "C" LLVMFuzzerTestOneInput that casts the bytes to a std::string_view and hands a lambda to run_one. Because the lambda stands in for the body, early exits are written as `return;` inside it, which is easy to misread. I'll replace the template with a plain declaration, test_one(std::string_view), in namespace pavo::fuzz. Every target defines it, and a single fuzz_entry.cc owns the entry point and the catch-all.

That means <exception> and <typeinfo> move out of this header. Any target that uses typeid for its own reasons, such as the broker one, now has to include <typeinfo> itself. Each target's code moves inside namespace pavo::fuzz so that its definition matches the declaration here. A target whose body returns early keeps the same behaviour, because its `return;` now leaves test_one. The build needs to link fuzz_entry.cc into every target, and that still needs a look. A test should pin down two things. An exception of an undocumented type still fails and names its type. A documented refusal, such as nlohmann::json::exception from parse_json, is still accepted.